In the messages panel of the XML editor, the print button is active, but the findings-list report it should produce does not exist yet. Users can click it and get nothing useful. Until that report is ready, the button should be visible but unavailable, so it does not suggest a feature that is missing.

In TFXmlEditor::CriarPainelMensagens the title bar holds four tool buttons: exportarTxt, imprimir, desativar and novoTeste. Each one is connected to its action. The imprimir button calls ExportarMensagens. Going by the planned comment, the report behind that call does not exist yet, and it probably still needs a look to see what it does today. The button is enabled by default, so users can trigger a half-finished path.

I could remove the button or skip its connect. Disabling it is smaller and easier to undo. The layout stays as it is, the connect stays ready, and turning the feature on later means deleting one setEnabled(false) call and its comment. I add a short comment at that call saying why it is off. Nothing else in the panel changes. A test should check that imprimir is disabled after the panel is built, and that exportarTxt, desativar and novoTeste stay enabled and wired as before.